Several rough edges in the command-line player need fixing. A truncated module only reports missing sample bytes, and says nothing useful when the cut falls inside the header, a pattern or an instrument. When rendering without a time limit, every format is capped at the WAV size limit, and the cut-off message always blames WAV. Pressing Ctrl-C while the song's end is being measured can leave a half-made output file behind. With --shuffle and --loop-all, every round repeats the same order. The live display also needs to show where the heard row lies in the song, even after jumps, and the selected playback profile must be applied to each loaded song.

Today `StopFrame` does two jobs. It decides whether the song can be measured at all, returning only the time limit under `--loop` or a start order above zero. It also runs the search itself through `kavrin_song_length_stoppable`, bounded by `options.seconds` or `MaxSearchSeconds`. Live playback now needs more than the length: the listener's clock has to know at which frame each order/row begins. That is the only way to show song time after a key jumps to another order. So I am splitting the decision from the search. `StopFrame` will take a length that was already found and return it only when the song ends (found, not looping, started from order 0) and comes before any limit; otherwise it returns the limit. `LengthToStop` keeps the old bounded search for the rendering path. `MapSong` runs `kavrin_song_rows_stoppable` once, up to `MaxSearchSeconds`, filling a vector of `KAVRIN_ROW_SLOTS` entries that start at -1. Both are passed to `PlayLive`. The map is built even under `--loop` or with a later start order, because the clock wants it there too, and `StopFrame` simply ignores the length in those cases. The interrupt callback becomes a named `SearchInterrupted` so both searches share it.

The load warning moves to `kavrin_load_warning`. The library now says in which part a truncated file ends, so the player should just print that text after the path rather than build its own sentence around a byte count. Right after loading I also apply `options.profile` with `kavrin_set_profile`. Doing it there means summary, search and playback all run under the chosen profile.

For rendering, the cap was `WavWriter::MaxFrames` regardless of format, which wrongly limits FLAC and raw output and misnames the format in both messages. I will use `MostFrames(*format)` and `FormatName(*format)` instead. A format with very large room must not render forever for a song that never repeats. So without a limit the frame limit becomes the smaller of the room and a day of sound (`MaxSearchSeconds` times the rate). The cut-off message then says which of the two ended it.

Interrupts: `CatchInterrupts` currently runs only after `OutputFile::Prepare` and `Summarize`. A signal during the length search therefore hits the default action after the file exists. I am moving it before the file is prepared and returning `InterruptedStatus()` if a signal arrived during the summary. The catch is that a caught signal must still end the program properly once cleanup is done. So `main` becomes a thin wrapper around `RunProgram` and calls `EndByInterrupt()` afterwards. That is probably where the signal is re-raised, and I should check that it is a no-op when nothing was caught.

For shuffling, I am keeping one `std::mt19937` for the whole list instead of a temporary. With `--loop-all` each new round is reshuffled, and if the new first module equals the one that just ended, I swap it to the back. A one-module list trivially stays the same, which is fine.

Tests should pin down several things. `StopFrame` must return the length when it is shorter than the limit, the limit when it is shorter, and the limit whenever looping or starting late. `ShuffleNextRound` must never start a round with the previous last module. The render cut message should name the right format, or the day. The load-warning wording is covered on the library side. It also still needs a check that `MapSong` and `StopFrame` agree on the length when no limit is given.